The system-study source, its tests, the preset headers and the command-line reader no longer match the project's formatter settings. Long calls to std::visit, string concatenations, brace initializers and lambdas are wrapped by hand at a narrower width than the one the project now uses. As a result, running the formatter rewrites these files and buries real edits under layout noise, and any format check fails. The files should be brought to exactly what the formatter produces, with no change in behaviour, so that later changes show only meaningful differences.

The code is correct as it stands. The preset table kSystems, systemId, systemTitle and systemSlope all compute the right thing. The problem is layout only. The lambdas passed to Overloaded are aligned deep under the opening parenthesis of std::visit. The concatenation in systemTitle breaks early, and the alignment padding in kSystems is uneven, narrower after Oscillator::info and wider after Damped::info than the formatter wants. The formatter now allows a longer line, probably around 100 columns, and prefers breaking right after "std::visit(" with a fixed continuation indent. So I format the file mechanically and keep every token as it is.

I could rewrap these spots by hand or pull the lambdas out into named variables to make the lines shorter. Both options invite arguments about style and would drift again the next time someone formats. Pulling the lambdas out would also change the code's structure, which this job does not call for. Running the formatter over the whole set of touched files is the only way to make the result stable. I check the output and make sure no token moves. Only whitespace and line breaks may change. The string "typed", the formula pieces, the separators in the title such as ": y' = (" and ") from (", and the std::make_shared capture in the TypedSystem slope must all stay as they are.

The same pass touches related files, and each needs a check. In the test file the expected array breaks one value per line, and the refused(...) calls get new layout. In the command-line reader the nested ternary that picks "--exact", "--invariant", "--f2" or "--f" gets realigned, and I confirm that the chain reads the same. The split UsageError string literal must still join to the identical message. In the preset headers the SystemInfo initializers for Oscillator and Damped are rewrapped. The field order and values must stay the same, especially the concatenated exact-solution string for Damped.

No new test is needed, because behaviour does not change. The existing tests should pass unchanged, since they pin down the titles, the refusal messages and the preset values. Running the formatter in check mode afterwards should report no differences. That is the real guard against drift.